When a save or open fails, the database layer reports only a generic message such as "cannot open the database" or "the database is read-only". Often the real cause is somewhere else: the data folder cannot be written, so the journal beside the file cannot be created. Or a save that was cut short left changes that cannot be rolled back without write access. Or the path is too deep to open. Operators need the message to name the actual obstacle, such as the folder or the path length, so they can fix it. The same wording should also reach other tools that report these failures.

Right now this file has its own `describe` helper in an anonymous namespace. It switches on `code & 0xff` and picks one of a few fixed Japanese sentences built from the file name, an optional "what" in brackets, and the SQLite detail. `Connection::open` and `Connection::fail` both call it. Because it only looks at the primary code, it cannot distinguish `SQLITE_READONLY_DIRECTORY` from a plain read-only file. It also cannot tell a hot journal that needs recovery from anything else, and it never looks at the file system. There is a second problem in `open`: it passes on the value returned by `sqlite3_open_v2`, which is normally just the primary code. The extended detail never arrives, even for a helper that could use it.

I am moving the wording into a shared `failureMessage` next to `StoreError`, so this code and other callers such as the backup tool produce the same text. `describe` goes away here. Keeping a private copy would let the two drift apart. The new function keeps the old switch as its fallback, so the familiar messages stay the same. Before the switch it checks the extended read-only codes. It also probes the folder and file with `access`, and compares the absolute path length against the VFS limit minus the journal suffix.

In `open` I make `rc` mutable. When SQLite handed back a handle, I replace `rc` with `sqlite3_extended_errcode(db)`, read before `sqlite3_close`. I read `detail` first, as today. If `db` is null there is nothing to ask, and the primary code stands. The extended code also goes into `StoreError`, so anyone who inspects the code sees the finer value. Callers comparing it with primary constants would need to mask it, and I still need to check whether any do. `fail` simply switches helpers. I need to check whether the codes its callers pass are already extended; if they are primary only, a save blocked by the folder would probably only be recognised through the file-system probe for `SQLITE_CANTOPEN`.

Tests should cover two cases. First, a folder that cannot be written makes a save fail with a message that starts by naming the absolute folder path, and leaves no rows behind. Second, a database placed under a directory whose path exceeds the SQLite limit is reported as too long. The existing "not a database" message must stay unchanged.